On a moving-range (Rs) chart, the first point is 0 by definition and is not a real reading. Today it is drawn at 0 and treated like every other point. It should still be drawn at 0, but with an empty label and left out of the chart's statistics lines. A point marked with PointExtra 1 should mean "not a reading" and should no longer be hidden.

Right now `ChartModel::isPlotted` returns false for any cell that is not finite or whose extra is 1, so PointExtra 1 works as "don't draw". That is why `fillControlChart` leaves the Rs first point unmarked. I want extra 1 to mean "drawn, but not a reading". `isPlotted` will check only that the cell is valid and finite. A new `isReading` adds the extra-1 exclusion, and `isUnlabelled(point)` reports whether any series marks that point. `fillControlChart` then marks point 1 when the role is `MovingRange`. Values that must not be drawn have to be non-finite, such as NaN; nothing else hides a point now. The drawing, labelling and statistics-line code that calls `isPlotted` still needs a look, to decide which callers should switch to `isReading`.

The `denseStepChart` test helper relied on the old meaning. It set every data point to 0.05 and extra 1 so that only the control lines drew. Under the new rule those points would draw. So I fill series 4 with quiet NaN, which needs `<limits>`, and fix the comment to match. Tests should pin that a NaN data series draws nothing while the stepped control lines still draw. They should also check that the Rs first point draws at 0 with no label.